Several optional libraries, including libsodium for the saved login record, are opened at runtime on first use instead of being linked. Each function needs its own declaration, every entry point has to remember a load check, and a missing library shows up as a quiet failure much later rather than when the program is built or started. The program should link these libraries directly, with reading and writing the login record behaving as before whenever libsodium is present.

Today this file declares each libsodium function it uses through DYNLIB_FUNCTION with SODIUM_SONAME. SodiumReady() first calls dynlib::Load(SODIUM_SONAME) and only then sodium_init(). LoginStore::Read calls SodiumReady() last, after ReadPrivate has loaded the record. That order keeps the library unopened when no record exists. The same pattern repeats for giflib, sqlite3, libtiff, OpenJPEG and ALSA, so the indirection is a project-wide choice rather than a local bug. I am removing it everywhere instead of only patching the sodium wrapper. Here I drop the dyn_lib.h include and the declarations and call the real libsodium functions from its own header. SodiumReady() then reduces to sodium_init() >= 0.

With no library left to open, deferring the check gains nothing. I move SodiumReady() ahead of ReadPrivate in Read, so a failed init returns false before touching the file. Either way the result is false, so callers see no difference. sodium_init may run on every call, because repeated calls return a non-negative value and pass the >= 0 test. The build has to link libsodium and the other libraries directly. The *_SONAME definitions and dyn_lib itself probably become unused, which still needs a look. A test should pin down that Read returns false for an empty folder and for a missing record, and that a record written and then read round-trips unchanged.